Decrypting a large body is slower than it needs to be. Each chunk is read in full by the HMAC and then read again in full by the AES-CBC decrypt. The second pass gets little help from the cache. I want faster decryption of large chunks with the same output and the same MAC.

Today decryptBody pulls up to chunkSize bytes from the ReadAhead into piece. It hands the whole piece to mac.update, then hands the whole piece again to cipher.update, which writes into plain. When a chunk is large, the first pass has already pushed the early bytes out of the first-level cache before the cipher reads them. Both consumers stream over the same bytes, so I can interleave them in sub-steps of a few KiB. Each step then runs the MAC and then the cipher while the bytes are still hot. I'll add a shared constant next to the other crypto sizes and explain why it exists. The alternative is shrinking chunkSize, but that would mean more next() calls and more sink writes. Slicing inside the piece keeps the I/O pattern as it is.

This works because AesCbc, per its comment, takes input of any length and carries the chain across calls. It emits only whole blocks, so each call may produce fewer bytes than it consumed. That is why I accumulate produced as an offset into plain rather than assuming step bytes per call. The total stays within the buffer's existing capacity, because the sum over one piece cannot exceed what a single call would have produced. The final step of a piece is a partial one via std::min, and zero-size pieces still hit corrupted(). A test should decrypt bodies whose lengths are not multiples of the step or of the block size, and bodies that span several chunks. It should check that the plaintext and the MAC match the unsliced result.